The hit grid frees and reallocates all of its squares on every clear, so each tick rebuilds every square's memory from scratch. Squares should keep their memory from one filing to the next. Each new filing must still find every object only where it is now and forget earlier places, including when a battle drifts across many squares.

Today HitGrid::Clear throws away the whole cells_ map, so every tick allocates each square again. I want Clear to empty the squares and keep them. Then a reused square holds no stale entries, and an object's old place is not found again once it is filed again. The risk is a battle that moves steadily: it touches new squares every tick, and keeping every square it ever visited grows without bound. So I keep the squares only while their count stays within the filed objects plus a fixed allowance of spare squares. Past that I drop the whole map. The allowance gets a name in the header. The filing-again check in ForEachIn still compares the filing's cell and slot, so a stale slot is skipped even when it sits in a reused square.

The test moves one bullet 100 units a step for a thousand steps, filing and clearing each time. That is far more squares than objects, so the let-go path runs. It then checks three things: the starting box finds nothing, the box the bullet just left finds nothing, and the bullet's current point finds exactly position 0.